Several source files no longer match the project's formatting style. In the main menu bar setup, a number of Edit menu calls that register items with their shortcuts run past the column limit, as do the declaration of the helper that adds menu items and a couple of assignments in the platform services setup. The formatter flags these files, which adds noise to reviews and makes formatting checks fail. These lines should be brought into line with the configured style, with no change in behaviour.

Today the `MainMenuBar` constructor builds the Edit menu through a series of `addItem` calls, each passing the menu, an object name, the display text and a shortcut string. The Undo, Cut, Copy, Paste and the Ctrl+L Clear calls are written on one line each, and that pushes them past the column limit the formatter enforces. The Select All call just below is already wrapped, with the shortcut argument aligned under the first argument. The call that passes an empty shortcut is short enough to stay as it is. The header declaration of `addItem` and two assignments in `PlatformServices::system()` (`updateBaseUrl` and `folders.resources`) have the same overflow problem.

This is purely cosmetic, so the fix is whatever the formatter itself produces. For the menu calls, that means breaking after the text argument and aligning the shortcut under the first argument, which matches the existing Select All call. For the assignments it means breaking after the equals sign and indenting the right-hand side. I am not going to fold these calls into a table-driven loop or a helper macro, even though the repetition invites it. That would be a structural change mixed into a formatting pass, and it would make the review harder to read.

Nothing about menu names, texts, shortcuts, item order or separators changes, and the same goes for the platform paths and URL defaults. Other files may carry similar long lines and probably deserve the same pass. The thing to pin down is that the formatter reports these files as clean and that the build and existing tests behave exactly as before.